The share end-to-end tests carry a private fixture of their own. It repeats the teardown other farm tests need: print diagnostics on failure, shut the farm down, check that no node process is left. It also launches its own node processes outside the farm's bookkeeping and parses the Master's standard error for "render" lines itself. Any change to how nodes are started or how handed-out pieces are counted has to be made in two places. These tests should run on the shared farm fixture and its helpers, and still check exactly what they check today.

Right now this file defines ShareEndToEnd. Its TearDown prints the farm's diagnostics when the test has failed, calls farm.Shutdown(), and expects farm.NodeProcesses() to be empty. StartOwnNode builds a QProcess for KESTRION_NODE_EXE with "-2", "-c" plus the config, the caller's switches, and the job and ack file names for the given number. The fixture keeps that process in ownNodes, where the farm never sees it. AllFramesWritten waits until MissingFrameFiles is empty. PiecesHandedOut runs a multiline regular expression over MasterErrors(), matching "kestrion-node: render first last step", and counts each frame from first to last in steps of step.

The trouble is that none of this is specific to shares. The general end-to-end fixture probably does the same teardown and the same frame wait already. A node started beside the farm is also invisible to it. Shutdown does not kill that node, the NodeProcesses() check does not cover it, and PrintDiagnostics does not report it. The only thing that cleans it up is the QProcess destructor when the fixture goes away. I want the farm to own every node a test starts, so that shutdown, the leak check and diagnostics cover it like any other node.

So I move the three tests onto FarmEndToEnd and rely on farm-level helpers. These are a StartNode(number, switches) that starts and records a node with extra switches, a NodeProcess(number) that gives that node's process id, and a HandedOut() that does the stderr tally. I could instead have kept the fixture and made it inherit from FarmEndToEnd. That would still leave a second way to start nodes and a second copy of the parser, which is the duplication I am removing. The parsing belongs beside MasterErrors() in the farm, where any test can reuse it.

There is one behavioural detail in AKilledNodeKeepsItsPieceUntilItHasGone. The test used to kill the node through the QProcess handle, which sends SIGKILL on Unix. Now the farm owns the process, so I send SIGKILL to the id from NodeProcess(3), cast to pid_t. The file then needs signal.h and sys/types.h from somewhere. I still need to check whether farm_fixture.h or test_files.h already pulls them in, and add them here if not. NodeProcess also has to return the id of a node that is still running at that moment, not zero or a stale value. Otherwise the kill would miss and the test would hang until AllFramesWritten times out. Once the node is killed, the farm's own shutdown has to cope with a process that is already dead.

The farm's StartNode has to launch the node with the same arguments the old helper used: the "-2" flag, the config path, the split switches, and the job and ack file names. If it does not, the node with "--frame-time 300 --poll 20 --hang-after 1" would behave differently. HandedOut must keep the same rules as before. It anchors the pattern per line, requires a step of at least 1 so a zero step cannot loop forever, and counts inclusively from first to last. The QRegularExpression include is no longer needed in this file, so it goes.

The tests themselves should pin down the same things as before. Files the farm creates in the commands directory must be readable by others under a 022 umask. A hung node must keep its frames until it is declared crashed and killed, after which every frame is written, the scene verifies, and node 3 is gone from Computers(). Under the garbage ack, each of frames 1 to 9 must be handed out exactly once. Teardown must also now confirm that the started node is no longer among NodeProcesses(), which the old fixture could not check.